The list/grid view mode is defined as a separate two-value enum in four places: app state, views, toolbar and the observer snapshot. Each boundary needs its own hand-written translation between these enums. This is duplicated and easy to get out of step if a mode is added. The wanted outcome is one view-mode definition that every layer shares directly, so the mode passes through unchanged.

Right now files::app, files::views and files::toolbar each declare their own `ViewMode { List, Grid }`, and native_observer has `ViewModeName`. In this file, refresh_children goes through the anonymous-namespace helpers `view_mode_of` and `toolbar_mode_of`, which switch on the app enum and fall back to List. The toolbar message handler and observer_snapshot do the same with ternaries. None of this conversion carries meaning, because all four enums have identical values. Every new mode would need each switch and ternary updated, and the ternaries would quietly collapse anything non-Grid to List.

I'll put a single `ViewMode` enum in the model header next to SortKey and SortOrder. The app, views and toolbar namespaces then alias it with `using`, so their existing spellings still compile. I prefer this to keeping the enums and centralising the converters, because the converters would still be boilerplate. After that, refresh_children passes `m_state.view_mode` straight through and the helpers go away. The toolbar header needs the model include. The observer's SnapshotInput field and `view_mode_name` switch over to `model::ViewMode`, and the snapshot test now sets `model::ViewMode::Grid`. It should still check that Grid serialises as "Grid". Any other uses of `ViewModeName` still need a look.